When the density kernel score cannot get memory for its kernel cube or for the filter's box, the program should not die. It should report error 215 and return a nonzero flag. The caller should be able to keep going, and the next scoring call should give the normal result.

The kernel scoring path sets up two pieces of storage. First it builds the kernel cube, then it builds the box used by the filter. Right now a failed request for either one probably ends the run instead of coming back to the caller. In a long EM fitting job that is too harsh. I want both allocations to go through the memory_array routines, so a failure turns into a logged 215 error and a nonzero error flag. If the cube was already built when the box request fails, it also has to be freed, so nothing leaks and no half-built state stays around.

The test forces a failure with memory_array::fail_next_allocation. With skip 0 the kernel cube fails. With skip 1 the cube succeeds and the filter box fails. For each case I check two things: the flag from flag_of is nonzero and a "215E>" message is captured; after both cases, a clean score(2) still equals first plus alone. That last check shows the failure left no leftover state behind.